A stored or received time whose UTC year falls outside 1 to 9999 is accepted today. Examples are 9999-12-31T23:00-01:00 and 0001-01-01T00:30+01:00. When the program writes such a time back in UTC, it comes out as empty text and is lost on the next read. Such times should be refused on reading, the same as any other bad time.

readIsoDateTime checks the date, the clock time and the offset, and limits the offset to 14 hours. After those checks it returns the converted time whatever its UTC year is. It does this on all three paths: the bare date, the local time and the time with a zone. This program writes a time as its UTC form in ISO text, and Qt gives no text for a year that does not have four digits. So a time that is valid where it was written can move past 9999 or before 1 once it is shifted into UTC, and it then cannot survive a round trip. The check has to be made on the UTC year after conversion, not on the year as it is written. That is why 0001-01-01 read as local midnight east of UTC must fail, while the same clock time west of UTC can pass. I will wrap every return in one helper that refuses a UTC year below 1 or above 9999, and I will update the header comment.

Tests should pin down the exact edges: the first and last moment, one minute inside each edge, local times on either side of UTC, and year 0. Each accepted time should read back equal to itself. The sync-state and client tests that read times probably need cases where these times count as none.